The widget playback benchmark for the 12.8 s test clip does not resemble what a user's device does. It moves a fake clock 100 ms at a time and draws once per video frame, so anything that animates between video frames, such as the controls fading, is never drawn or timed. Nothing measures playback on a real clock or reports how many frames a 120 Hz host actually draws. The bare FFmpeg baseline also only converts at the clip's own size, not at the size the phone's player shows it. I want these numbers to be comparable.

Today BM_PlaybackThroughWidget runs kClipFrames steps. Each step pumps until the decoder has caught up, then advances the fake clock by kFrameInterval. Its caughtUp predicate draws any scheduled frame, and it counts as caught up on an error or once playback is running, not buffering, the decoder is idle and no frame is scheduled. That is a host that draws once per video frame and nothing in between. A real phone draws at vsync whenever a frame has been asked for. With 100 ms jumps, the controls and their fade only ever get one frame per video frame, so the raster cost of animation between pictures never shows up. Requiring that no frame be scheduled also ties "caught up" to the widget settling, which a continuously animating screen may never do.

I want the fake clock to move one vsync at a time, about 8.333 ms at 120 Hz, so 8333 µs. The predicate splits in two. While the controller is missing or not yet playing, the screen is still building over a few frames, so it draws scheduled frames and reports done only on an error. Once playing, caught up means only not buffering and decoder idle. Drawing moves out of the predicate into a vsync step that pumps until caught up and then draws if a frame is scheduled.

The pass then lasts the clip's length of fake time measured from when playback starts, not a count of frames, because the number of vsyncs no longer matches kClipFrames. A new kClipLength of 12800 ms expresses that. A stall and a decode error end the loop differently, and the skip message should say which one happened instead of folding both into "the clip failed". Teardown stays as it is: reset the controller, run an empty app, draw, run until idle.

The fake clock hides how much work fits into real time. So I also add a real-clock twin, BM_PlaybackThroughWidgetRealTime. It runs the runner until idle, draws at each vsync if a frame is scheduled, and waits for work until the earlier of the next timer and the next vsync. It stops after kClipLength of wall time and divides the frames the engine counted by the playback seconds, giving a frames_drawn_per_playback_s counter. It takes 12.8 s per iteration, so a single iteration is enough. It has no stall detection, since the frame count itself shows a slow pipeline.

For the baselines, the decoder converts to BGRA at the clip's size when the picture is smaller than its view. The player on the phone shows the clip at 355.6 by 200 points, which at a pixel ratio of 3 is roughly 1067 by 600. BgraConverter takes an optional target size, where zero means the frame's own size. BM_BareDecodeAndConvert then runs with the arguments 0,0 and 1067,600, so one baseline matches today's decoder and one shows what scaling to the drawn size would cost. The header comment has to describe both benchmarks and both arguments.

There is nothing to unit test here. What I check is that the fake-clock pass still ends without a stall on the committed clip. The 0/0 case should still decode exactly kClipFrames, and the real-time counter should come out near 120 when drawing keeps up.